Opening a damaged composition file breaks the current work. Today a bad file throws an exception out of the composition loader. A bad number can also leave the list with the items read up to that point. Malformed XML, XML that is not a composition, binary bytes, an empty file or a value that does not fit should never do this. The loader should report failure with a readable reason, naming the item where that applies. It should leave the current composition exactly as it was: items, file name, end time and text-file data. The window and command-line start-up can then show the reason and keep the user's work and undo history.

Right now `LoadComposicaoByFile` on the renderer store signals trouble by throwing. A value that cannot be converted throws `EConvertError`, an out-of-range number throws `ERangeError`, and bad XML throws `EXmlParseError`. The existing tests pin this down. They also pin down a worse consequence. In the broken-file test, the store ends up with two items after the throw, and the second item, "bad", has its `PosX` left at 0. So the load modifies the store as it goes, and an exception midway leaves a half-read composition in place of whatever the user had. A missing file is quieter: it returns and leaves the items alone, but it gives the caller no reason to show.

The need is an all-or-nothing load. Either the whole file becomes the new composition, or nothing in the store changes. Everything the store keeps counts here: the item list, the composition file name, the end of composition, the text-file modification stamp and the tables read from text files, which `GetTXTInfo` exposes. I want `LoadComposicaoByFile` to return a bool and optionally fill a QString with the reason. The callers in the main window and the command-line start-up can then put that reason in a message box, and they only touch the undo stacks when the load succeeds.

The code suggests two other routes. One is to keep throwing and wrap every call site in try/catch. That would still leave the half-filled list behind, and each caller would have to invent its own message. The other is to snapshot the store and roll back on failure. That is fragile, because every new piece of state would need to be remembered in the rollback. I would rather have the loader read and convert the entire document into a separate set of items first, probably catching the conversion exceptions internally. It should commit to the store, file name, end time and text data only once everything has parsed. The loading flag must be cleared on every path, so that `IsLoadingComposition` is false after a failure.

The reasons need to be precise enough to test and useful to a user. A bad value should be prefixed with the item element name. The out-of-range case should read "Item0001: Range check error". A word where an integer belongs should read "Item0000: 'quarenta' is not a valid integer value". XML parser failures should carry the parser's text and a "(line 1, column" position. Well-formed XML of another kind should say there is "no composition". A missing file should say it "does not exist".

The edge cases are the inputs users really meet by mistake. Cases to cover are a tag mismatch, an HTML page with a non-ASCII byte, PNG and JPEG headers with embedded NULs, a zero-byte file (the "Premature end of document" case), a file whose first item is fine and whose second is out of range, and a file whose only item has a non-numeric `PosX`. The existing broken-file test has to be renamed and inverted. A failed load into an empty store leaves zero items and no file name, instead of two items. The test of a composition file with no item content now expects a false return with a line/column reason rather than a throw.

The tests should pin the contract from both sides. For each damaged input, I first load a good saved composition with a timed file item and a special text item backed by a text file. Then I fail to load the damaged one. After the failure, the XML code, count, file name, end time, TXT modification stamp and the "linha" text entry must all be unchanged, and the loading flag must be off. The parametrised value test checks that a failing value gives a false return, an empty store and a reason starting with the item prefix. A good value must load with no error. The window and start-up tests cover the caller side: the message is shown, and the undo and redo stacks and the rendered frame stay unchanged.